The desktop pop-up interface takes and returns menu model items directly. The wanted design is for the desktop to show a real Qt menu and report the action the user picked. The window-menu test must keep checking that a right-click in each mail field pops up the Edit menu, and must stop comparing item pointers.

Today the scripted desktop records every MenuItem handed to PopUpMenu. The WindowMenus test checks that a contextual press in each mail field records the window's EditMenu by comparing raw pointers. Once PopUpMenu takes a QMenu and returns the QAction chosen, the scripted desktop no longer sees MenuItems. It records only the title of the QMenu it was given, so popUps becomes a vector of strings. The pointer comparison then no longer compiles. The honest check left is that the recorded title equals the Edit menu's Text().

I could have the fake keep a back-reference to the model. That would rebuild the very coupling this work removes. Comparing titles is weaker than identity, but it probably still tells the Edit menu apart from the other menus as long as their texts differ. The Menus and MenuFramework tests change the same way. The rest of the test stays as it is: the size check on popUps, and the check that the field still takes focus because the handler returns false.